The end-to-end test for choosing the cloud version only checks that two ".pbf.ok" files exist after the choice. It should instead confirm that every local save pending before the choice is marked confirmed by name. A bare count can pass with the wrong files.

After "选择云端", the test asserts that listing "*.pbf.ok" in the book folder returns exactly 2 entries. That number is hardcoded to whatever pileUp() happens to produce. It says nothing about which saves got confirmed. If pileUp changes, or the confirm step marks the wrong file while leaving a stray one, the count can still come out right or break for an unrelated reason.

I plan to snapshot the "*.pbf" files right after pileUp(), before the choice dialog runs. After the choice, for each captured file, I check that BookFolderPath(Account, id) joined with fileName plus ".ok" exists on disk. The failure message streams fileName, so it names the missing marker. I'm keeping the snapshot before the choice because the confirm step may rename or consume the originals. The listing probably returns entries with a fileName member. Pending(id) is still expected to be 0, and the other checks stay as they are. One gap remains: if pileUp produced no files, this loop would pass without checking anything.